The worker's header comment promises that it never reaches the memory error. That is not quite true, because its small fixed-size buffers and filter memory still fail the usual way. The comment should say exactly which allocation failures only cost a result, so readers are not misled.

The comment at the top claims the worker logs nothing, asks nothing, calls no hook and "never reaches the memory error", and it lists "a model that gets no memory" as a plain failure. Only the big, size-dependent allocations are routed into a quiet failure: the dictionary window and the PPMd heap. The PPMd path in StartBlock goes through the decoder's io OutOfMemory, whose default is the memory error. That path also has to stop calling ReportMemoryError and then dereferencing a null stream. Small blocks of fixed size, such as buffers and filter memory, are not treated specially anywhere. I am not going to add a special case for those tiny allocations. Instead I am rewording the promise to match what the code does.

While I'm here, the walk's end condition should name Stop rather than "a full stop", in line with the Settled to Passed/Pass tidy-up. A test should check that a PPMd heap reservation failing in the worker gives no result and no report.